When a procedure declares its own PRIVATE only on some calls, a later call from the same caller can still see the variable an earlier call declared for itself. It should instead see its caller's variable, or nothing if there is none. This must hold both when compiled and when read uncompiled.

TBinding caches a found variable and records where the run that looked stood: CallerSerial, taken from s.Parent's Serial, plus Eval, Cls and Inst. The cached result is reused by a later run of the same caller that has no sets of its own and the same context. The shortcut is meant for a variable found past the run's own sets. Today CallerSerial is recorded even when the variable lives in the run's own Locals or Privates. So a later call from the same caller, which this time declares nothing, reuses the binding to a PRIVATE that died with the earlier call. A procedure that does PRIVATE X only under a flag shows it: the second call should print "none" or the caller's "outer", not "own".

The fix is to record CallerSerial as 0 when the looking run has Locals or Privates of its own, so the binding is never shared with another run. I'm guarding at recording time rather than at reuse time because the reuse side probably already checks that the later run has no sets. The missing half is that the first run had none. The test calls OWN twice from CALLER, declaring X only the first time. It expects "own/none", and "own/outer" when X is an outer PRIVATE, in both compiled and reader modes.